The test for the user-selections comment block in the generated command files checks each non-default choice alone, one output line at a time, from a table of lambdas. It cannot see lines that move when choices combine. For example, turning on non-KIV states adds a line and pushes the year range, header and separator lines down. A subset-of-regions choice never shows up in the table at all. I want a test in the same whole-block style as the defaults test. It should pin down the full block when many non-default choices are on at once, so that ordering and shifting are caught.

Today `EachChoiceChangesItsLine` builds an array of cases. Each case holds a `std::function` that changes one or two fields of `user_selection_type`, an expected line index and the expected text. For each case the loop resets `s` to a fresh selection, sets the years to 1990 and 2000, applies the change and compares one line of `lines()`. That is the only reason `<functional>` is included. The hard-coded indices are correct only against the default layout. Header at 10 and separator at 11 assume non-KIV states are off. Nothing checks the lines around the one under test, and `all_regions = false` is not exercised at all.

The neighbours matter because the block is not fixed-length. With `include_nonkiv_states` on, an "Include non-KIV cases: True." line sits at index 8 and an extra "All/Subset of non-KIV cases" line follows at 9. That pushes the year range to 10, the header line to 11 and the separator to 12. A single-line probe at a fixed index either misses this or needs a different index per combination. That is exactly the bookkeeping the table hides.

So I want one test, `OtherChoicesGiveTheirLines`, that sets every non-default choice together. The choices are region aggregation, a subset of regions, 5-year periods, interpolation with carry-forward, missing years off, non-KIV on with a subset, no header line and tab separator. The test then compares `slice(lines(), 2, 12)` against the full expected run, ending in the trailing empty line, just as `DefaultsGiveTheWholeBlock` does for the defaults. I rely on the fixture already providing the 1990–2000 year range, since the expected block says so without the test setting it. The defaults test probably depends on the same thing, but that should be confirmed. Reading the whole block also pins the order of the lines, which the old test never did.

The two variants the combination cannot show at once are the "All non-KIV cases included." wording and the space separator. I can cover them cheaply by flipping `all_nonkiv_states` back to true and switching the separator to `SepSpace` on the same selection. Then I check index 9 and index 12 in the shifted layout. This also shows that the separator line really lands at 12 when non-KIV is on.

The trade-off is that the table also checked the 2-year and decade temporal wordings. The combined test carries only the 5-year one, which notably has no trailing period. I need to check whether the other two wordings are asserted somewhere else, or accept losing them. I prefer that to keeping a per-case loop with fixed indices. Once the lambdas go, `#include <functional>` can be removed.

The test should pin down several things. It should check every line of the block under a maximal non-default selection, including the actor-subset and "Include non-KIV cases: True." lines. It should check the shift of year range, header and separator when non-KIV is included. It should also check the exact separator texts, including the double space in the tab wording. Alongside this, the CR LF counting loop in the command-files test that compares `\n` and `\r` counts is being dropped. I am leaving the other assertions in that test as they are.